The host's channel names, method names and argument keys are scattered as string literals across the VPN bridge, secure storage and tray code, and across their tests and benchmarks. The Dart side and the host can drift apart silently. I want one shared definition of the host/app contract that every place uses.

Right now the VPN bridge matches literal strings like "status", "isConnected" and "start". It reads keys like "engine", "config" and "nodeId" as literals too. Secure storage does the same with "read", "write" and "key". Channel names come from host-local constants such as kVpnChannelName. The status benchmark builds its app-side MethodChannel with tavrix::host::kVpnChannelName. It works because it reuses that host-local constant rather than spelling the name itself.

I'm moving everything into a single header, tavrix/host_contract.h. Names are grouped per channel, for example contract::vpn::kChannel. The bridge, the plugins, the tests and this benchmark then all name the same constant. A separate constant per file would just repeat the drift problem. In the benchmark, the only change is the include and using contract::vpn::kChannel. The measured path stays the same. The host-local channel constants probably need to go once nothing uses them; I still need to check that. The existing bridge and storage tests should keep passing with the string values unchanged.